The waiting-changes test only exercises links that run a board's wake callbacks at once. Real links fire them later, from their own thread, so the waiting file's frames get written late. The test should also cover that timing, to prove each change still goes out exactly once after a restart.

In the test, a board is dropped without saying goodbye, the waiting file sometimes gets a stray partial frame appended, and the board is rebuilt. After that it has to keep its identity and move firstNumber past what it already used. MemoryRoom's link runs whatever the board hands to wakeSoon straight away. A link with its own thread runs that later, so any ordering bug between writing waiting frames and sending is hidden today. I am going to let MemoryRoom::Link hold those callbacks in a list when deferWakes is set, and run them at the start of the next poll(), before it returns events.

In the test I set deferWakes from the seed's parity, on the first board and on every rebuilt one. Each fresh Board gets a new link, and its flag starts false. Running on seed parity rather than rng() keeps the random stream the same for the existing cases. A link that is destroyed with held callbacks never runs them. That models a board ending before its thread catches up.